In the sample picture question, clicking the circled "备份" folder in the "文档" window ends the question without any visible result: the folder never looks selected. The finishing step should show the folder as selected, so that the learner sees the click took effect, as the other sample questions do.

Right now addPictureQuestion builds two steps. The first lays background "q00005", sets the target at 2250, 1350, 1080 by 1080, uses action "0001" and attaches the hint. The second step carries only action "9999" and lays nothing. So after the correct click the screen stays exactly as it was. The bank already has a selectedFolder drawing, used for "报告" as "q00011". The plan is to draw the same kind of picture for "备份", save it as a new bank picture, and lay it on the final step at the folder's place in the window. I could instead add a second full explorerWindow with "备份" highlighted. A small overlay fits better, because the "报告" question already works that way.

I keep the picture name and its 2100, 1200 twip position as shared constants next to the other sample constants, so the picture writer and this question cannot drift apart. The picture goes into overlay slot 1 of the "9999" step. A test should check that the new bank picture exists and that the final step references it at that position.